Switching the program between its local database file and a server, or releasing the file so a backup can be restored over it, is done outside the attendance book today. The book only receives a new connection handle afterwards and a reload. Windows and other observers have no way to learn that the connection is about to go away or has come back. Something may keep hold of a stale handle, and a second window may not follow a switch. The book should own the program's connection. Switching, closing and reopening should be things it does and announces, so that every observer follows them.

Today AttendanceBook is built over a QSqlDatabase that someone else owns. The startup code in ConnectDatabaseAtStartUp drives a DbConnection and a RecordSet directly: it connects, runs the upgrade as a check, binds the records, and hands the result around. For a restore, whoever replaced the file calls setDatabase with the new handle and then reload(). At present reload() only emits reloaded; it reads nothing. So the book is told about connection changes after they happen, and it has no moment at which it can warn anyone before they happen. Closing a SQLite file while a window still holds a QSqlDatabase copy, or moving to another driver while a handle lingers, is exactly the kind of situation that leaves a stale handle behind.

I want the program's book to own its connection. A default constructor will build a book over a BookConnection member, with nothing open until openFile or openServer is called. The existing constructor that takes a QSqlDatabase stays for tests and for a second PC's book, and setDatabase stays for that case only. A flag, m_ownsConnection, tells the two cases apart. engine() then comes from the store when the book owns the connection, and from EngineOf on the handle when it does not.

The operations are close, openFile, openServer and reopen. close() emits closing once; m_closed guards this so a repeated close does not emit it again. It also drops m_db before the store closes, because the connection may be removed and created again on another driver. The member order matters for the same reason: m_store must come before m_db, so that on destruction the handle is released before the connection is removed. openFile and openServer close first, then ask the store to open. Per the header's contract, the store reopens the previous book when the new one fails. Either way, the book then reads everything anew and emits switched followed by reloaded, because something is open afterwards in both outcomes. reopen differs: if the store cannot reopen, it emits nothing and returns false.

I considered keeping the old split, where startup code drives DbConnection and then calls setDatabase. That keeps the book ignorant of the moment of closing, which is the whole problem. Having the book wrap the connection puts the signals at the single place where the connection actually changes.

reload() also changes. When the book owns the connection, it rebinds the record set, since prepared statements are useless after a reopen. It refreshes m_db, calls load, and then emits reloaded, so a reconnect or another PC's change really re-reads the roster, legend and holidays. The startup code becomes OpenBookFile, which calls book.openFile with a check built by UpgradeWhenOpened. That check holds a QPointer to the window so that the upgrade notice is only queued while the window still exists, because the check can run again on a later reopen. The server-switch helpers and the main window probably need to go through the book's tools instead of a connection of their own; that still needs a look.

The test should switch from the file to a server whose roster another PC set, then back to the file. A plain observer of the book's signals should hear closing, switched and reloaded in that order on each switch. It should read the right roster and days each time. The main window's employee list should agree with it, the live link should run only on the server, and the engine should be SQLite again after switching back.